The TLE class exposes the orbital elements but not the rest of the element-set text. Classification, international designator, ndot, nddot, B*, ephemeris type, element number and revolution number are all missing, so users have to slice `line1` and `line2` by hand. The class also has no docstring and no HTML form for notebooks.

With `strict_validation=True`, a line longer than the format allows is not reported.

Construction should also cost as little beyond parsing as possible. Users build TLEs by the thousands.

Today `construct` builds the record on the stack, allocates the object with `nb::inst_alloc`, and then moves the record into it. `build` normalises each line into the stored 69-character form before `tle_lines::find_fault` runs. The strict check therefore only ever sees the truncated text, so a line with extra characters past column 69 loses them silently and passes. The fix is to measure the original Python strings: count characters with trailing blanks dropped and pass both lengths to `find_fault`. Trailing blanks must not count, because padding is harmless. That means `find_fault` in `tle_lines.hpp` needs a signature that takes the two lengths and reports an overlong line by line and column, in the same style as its other faults. I read the length from the `str` itself with `PyUnicode_READ` rather than from the UTF-8 holder, so it counts characters, not bytes.

For the missing fields I do not want the object to grow. The stored lines already hold everything, so each property re-reads them through a `tle_lines::parse_element_set` returning an `ElementSet`. That function has to be added alongside `normalise` and use the same tolerant, atoi/atof-style reading as construction. `classification` becomes an empty string when the column is empty, and `intldes` is trimmed at both ends. The docstrings carry the units: ndot is twice the stored ndot/2, nddot six times its stored value, and B* carries an implied point and exponent.

On cost, I build the record in place in the allocated object instead of moving it in. The object stays unready until the record is complete. If `build` throws, I run the destructor by hand and rethrow, and dropping the unready object leaves nothing behind.

A larger saving is the garbage collector. A TLE of exactly this type whose epoch is our native Time, as `time::is_time` reports, cannot reach back to itself. So I untrack it after `inst_mark_ready`. The only way it comes to hold arbitrary objects is its instance dict, so `tle_setattro` and a `__dict__` getset re-track it before any attribute is set or the dict is handed out. Subclasses and non-native epochs stay tracked. That is why I keep `services.tle_type` and compare the exact type.

I also add `nb::pooled()` so that dropped objects are reused. I still need to check how the pool treats an untracked object it hands back, because a reused instance must not inherit a stale tracking state.

`earth_constant` always went through the general attribute lookup. When Earth is a plain class whose metaclass is exactly `type`, `_PyType_Lookup` returns what its MRO holds, and `type` and `object` define no `GM` or `Re`, so an exact float found that way is the answer. Any other metaclass, a descriptor, or a non-float value falls back to the full lookup. The value is still read anew on every use, so patching `Earth.GM` still takes effect.

`_repr_html_` imports `astrokite.utils.html` on first call and calls its `render`. That keeps loading the module cheap, and `render` joins the interned names. The class gets a full docstring with the ISS example.

Tests should cover the following:
- Strict mode rejects a line with a character past column 69, but accepts trailing blanks.
- The new fields are read correctly for the ISS example: `'U'`, `'98067A'`, B* of 0.28903e-3, and ephtype 0.
- `gc.is_tracked` is false for a fresh plain TLE, becomes true after setting an attribute or reading `__dict__`, and is always true for a subclass.
- A failing strict construction leaks nothing.
- Patching `Earth.GM` on the class changes `sma`.
- `_repr_html_` returns a string.